Message loops here only work with GetMessageA on window-posted messages, and many programs need more. PeekMessageW is missing, so loops that poll without blocking, or look at a message without taking it, cannot run. PostThreadMessageW is missing, so one thread cannot post to another thread that has no window. Timers never produce WM_TIMER, so a blocked GetMessageA is never woken for one. WH_GETMESSAGE hooks never see messages on their way out of the queue. All four should behave as they do on Windows, since real programs rely on them.

Today TakePostedLocked scans the thread's posted deque for the first message that passes the filter. It always erases that message, and it always clears the quit flag when it reports WM_QUIT. When nothing is found, GetMessageA blocks in Wait on the queue's wake event with no timeout. DispatchMessageA drops any message whose hwnd is null. So a peek that must leave the message in place has no support, and a thread message could never be dispatched anywhere. Nothing wakes the blocked wait except a post or a send. The queue structure is gaining a timers vector and a hooks vector, and this file has to serve both.

For timers I want no background thread that posts WM_TIMER. I make them lazy. After the posted messages, the quit check and the bad-window check, TakePostedLocked walks queue.timers. It uses the first record whose dueMs is at or before KzClockNowMs, when WM_TIMER passes the filter (an all-zero filter counts) and the window filter matches through IsDescendantLocked. That record becomes a synthetic MSG carrying the id in wParam and the TIMERPROC in lParam. This matches Windows, where WM_TIMER has low priority and is made on demand rather than queued. It also means a slow consumer never piles up timer messages. Only a removing read moves dueMs to now plus the period. A peek without PM_REMOVE leaves the timer due, so the next read sees the same message. To make the wait honour timers, Wait takes the lock, asks NextTimerLocked how many milliseconds remain until the earliest due time, and passes a relative timeout to KeWaitForSingleObject. It keeps the infinite wait when there are no timers. The remaining time is clamped below INFINITE so a far-off timer never turns into an infinite wait. An overdue timer gives zero.

TakePostedLocked gets a remove parameter that defaults to true, so GetMessageA's call stays as it is. With remove false, the posted message stays put and quit stays set, because quit becomes !remove. PeekMessageW first handles sent messages, then takes one look under the lock. It returns TRUE for a message or a quit and FALSE otherwise, and it never blocks. PostThreadMessageW finds the target in s.queues and fails with ERROR_INVALID_THREAD_ID when that thread has no queue. Otherwise it appends a MSG with a null hwnd and sets the wake event after the lock is released.

Hooks run outside the lock, because a hook procedure may well call back into user functions that take s.lock. RunGetMessageHooks copies the proc of the last-installed hook while holding the lock and calls it with HC_ACTION. It passes PM_REMOVE or PM_NOREMOVE and a pointer to the message, so the hook can change the message before the caller sees it. Only the first hook is called, and it reaches the rest through CallNextHookEx. That chaining, and SetTimer, KillTimer and the hook installation, belong in other files and still need a look, so that they keep the record order this code assumes.

DispatchMessageA now calls the TIMERPROC of a WM_TIMER whose lParam is non-zero, before the null-hwnd check, so thread timers without a window work. Elsewhere, ForgetWindowLocked must drop a dying window's timers so a stale hwnd is never reported. That looks handled on the other side.

Tests should pin down several things. A timer makes GetMessageA return WM_TIMER after roughly its period, with no post. A PM_NOREMOVE peek returns the same message twice, and the same WM_QUIT twice. A filter that excludes WM_TIMER never yields one. PostThreadMessageW to an unknown id fails with the right error, and to a live thread it wakes a blocked GetMessageA. A timer procedure runs through DispatchMessageA with a null window. A WH_GETMESSAGE hook sees the message with the right remove flag, and its edits reach the caller.